The document store has no way to read a document and write a change based on what it read as one step. Today a caller reads the fields, decides, and writes back. Another writer, in this process or in another process sharing the same PostgreSQL or SQLite database, can change the document in between, and that change is silently lost. Quota-style counters and timestamps need a read-decide-write that no other writer can interleave with. It should work on both backends and use the store's own clock. Writing to a missing document should be reported as an error.

Right now SqlDocumentStore offers read, write, update and serverTime as separate calls. Each one runs on its own, so any logic of the form "look at the current fields and the server clock, then replace some of them" is a race across connections. I want one operation that takes a callback. It gets the current document, or none, and the store time. It returns either the fields to merge or nothing, meaning leave the document alone. I'll run it inside a transaction, and the result tells whether anything was written.

The hard part is locking. On SQLite a plain deferred transaction lets two connections both read and then fight over the write. On PostgreSQL, reading without a row lock lets two transactions see the same old value. So I'll add virtual hooks on the SQL base class. beginExclusive starts a transaction that holds its write lock from the start; the base version just calls db.transaction(), and the SQLite store probably needs to override it. rowLockClause appends " FOR UPDATE" on PostgreSQL. jsonParameter becomes "CAST(? AS JSONB)" there, because the fields column is JSONB. I'd rather keep one shared body in the base class than write a separate implementation per backend.

Edge cases:
- Every exit after the transaction starts goes through one finish lambda. It rolls back on any error and otherwise commits, and a commit failure is itself reported.
- If the callback declines, the transaction commits with nothing written.
- If the callback returns changes for a missing document, that is an error and the transaction rolls back.
- If the store failed to open, the open error is returned before any transaction starts.
- The changes are merged into the existing fields rather than replacing them all.

The DocumentStore interface gains the pure virtual. Every implementation needs it, including the test forwarding stores and the unavailable store in FirebaseService. Tests should run two concurrent read-increment-write loops per backend and check that no increment is lost. They should also cover the declined-change path and the missing-document error.